Redrawing the graphs is slower than it should be, and the picture canvas is a large part of it. Every time the picture is cleared back to its frozen background, or a new background is frozen, the whole image is copied, even when only a small marker, a line or a label was drawn since the last clear. Text width queries also shape the same strings again and again. The canvas should do work in proportion to what was actually drawn. A clear must still give exactly the frozen picture, and an image handed out earlier must keep its pixels.

Today QImageCanvas keeps a single flag, synced_. Painter() sets it to false whenever anything is drawn. Clear() and FreezeBackground() then copy the whole buffer between image_ and background_ through CopyPixels, which does a full memcpy or a deep copy. So one tiny overlay line costs a full-frame copy on each clear, and freezing a background that is just a plain fill also copies every byte. TextWidth goes to horizontalAdvance on every call, and the layout code probably asks for the same labels over and over.

My plan is to replace the flag with a list of touched rectangles. Every primitive records its bounds through a Touch helper before it paints. Clear and freeze then copy only the union of those rectangles as a QRegion, row by row, with the stride from bytesPerLine. A region made of one rectangle covering the whole image keeps the single memcpy fast path. The early "to" reallocation check in CopyPixels stays. That check matters for a picture handed out earlier: if image_ is shared it is not detached, so a fresh copy is made and the old holder keeps its pixels.

The bounds have to be conservative, and that is where the risk lies. Pens reach beyond the geometry by half their width, and square caps add as much again, so I grow each rectangle by max(1, pen width) plus 2 and clip it to the image. Curves are harder: a flat ellipse from the rasteriser can stray several pixels outside its box. Ellipse and Arc therefore touch the whole image. They mostly draw frames that cover most of the picture anyway. Text is bounded without shaping it, using maxWidth (or the line height, whichever is larger) times the character count, plus a margin of one line height on every side. Once a rectangle covering the whole image is recorded, later ones are pointless, so the list is cleared and then stays at that one entry.

There is a second saving. When the frozen picture is one colour, freezing should not copy anything. FillRect covering the whole image sets uniform_, and any other touch resets it. FreezeBackground on a uniform image then records backgroundUniform_ and the pixel, and Clear fills only the touched region with that value. The tricky case is freezing a non-uniform picture while background_ is still only notionally uniform. background_ was never updated, so I must first fill everything outside the touched region with the stored pixel, then copy the region. Resize resets every piece of this state.

For TextWidth I cache the result keyed on point size, bold and text. The cache is cleared once it reaches 4096 entries, so it cannot grow without bound.

The test should be randomised. It mixes lines, polylines, rectangles, ellipses, arcs, partial and full fills, pen changes with wide widths and styles, font changes and text at fractional positions, with coordinates running past the edges. After each Clear it asserts the image equals a copy taken at the last freeze. It should also check that an image handed out earlier is unchanged, and that enough clears and uniform freezes really happened for the run to mean something. One fixed case is worth adding too: a flat ellipse followed by a Clear.